Two ribbon problems need fixing. First, the tab-change notifications sent to the owner window carry only a bare header, so the owner cannot tell which tab is about to be selected or was just selected. Owners need that tab in the notification. Second, opening a tab with its keyboard accelerator does not show the tips for that tab's groups straight away, as typing the tab's own tip does. The accelerator path should behave the same way.

Today SendTabNotify fills a plain NMHDR with the ribbon's hwnd, kIdTabControl and the code, and then discards its tab argument with a (void) cast. An owner handling the WM_NOTIFY therefore has no way to learn the target tab. I'll send a record that starts with the NMHDR and carries a tab pointer after it. Because the header comes first, handlers that only cast lParam to NMHDR* keep working. The pointer can be null when the selection is cleared, so the header comment must say so. Owners that want the tab then cast to the new record type, and I should probably check whether any existing handlers can use it.

In PreviewAccel, a matching tab is made current, keyboard tracking is set, and the tab control is selected, but no further tips appear. I'll call commandBars->ShowKeyboardTips(this, kGroupTipsLevel) after selecting the tab, which is how the typed-tip path shows group tips. The call happens only when the ribbon isn't minimized, because a minimized ribbon has no open groups, and only when commandBars is non-null. Tests should confirm that the notification delivers the right tab pointer for both the changing and changed codes, that group tips appear after an accelerator on an expanded ribbon, and that no tips appear when the ribbon is minimized.